Adding a very large folder to a compilation is slower and uses more memory than it needs to. Each folder entry is held with a full stat record while the folder is sorted. Every item's date is converted afresh even when it is the same as the last one. Name-collision checks use a generic hash. Large folders should add quickly and stay lean.

Today AddingScan::AddOne calls FileTimeToLocalDate for every item, although files in one folder mostly share a modification time. I will keep the last mtime and its converted date in members, lastMtime_ and lastDate_. DateOf returns the stored date on a repeat and converts otherwise. lastMtime_ starts at -1 so the first call always converts. Times before 2000 must never reuse the stored date, because they show the time of adding rather than a fixed value. That is why the reuse is guarded by a cutoff.

UniqueName is bound to std::unordered_set<QString>. I will make it a template over the set type, so the folder scan can use a set with a cheaper FNV-style hash. Folded names are short, so a cheap hash is enough. Entries will store only mode, size, mtime, dev and ino, not a whole struct stat. Tests should pin the dates, sizes, links and name order that a folder scan produces.